Several test files each carry their own small helper for measuring elapsed milliseconds with std::chrono::steady_clock, named ms_since or elapsed_ms, with return types that differ between long and int64_t. They also sleep through sleep_ms, even though the project's own sleep_milliseconds exists and is what the code under test uses. The tests should measure time and sleep through the same clock and sleep routines the product code relies on. That ends the duplicated helpers, keeps the timing units consistent, and makes a timing assertion mean the same thing in every file.

In the launcher window and boot test file, timing works like this today. The test takes a std::chrono::steady_clock::time_point when a key is pressed or a run starts. A local function ms_since then converts the difference to milliseconds and returns it as long. Those values feed assertions such as EXPECT_LT(ms_since(pressed), 2000) after Q is pressed or a key ends the failure display. They also feed the elapsed time of the lock-holding run that should end after about eight seconds. The pauses inside end_the_updater_run and the fixed 1500 ms waits "well past the earliest boot" go through sleep_ms.

The other test files repeat the same pattern. The TCP and TLS tests each define their own elapsed_ms, one returning int64_t and one returning long. The boot step fixture stores a steady_clock time_point and does the duration_cast inline. The threads test does the same cast by hand around sleep_milliseconds. Every copy is correct, but each is a separate way of reading a monotonic clock. None of them is the clock the product code uses, so a test could in principle disagree with the code it checks about what "five seconds" means.

My plan is to have every test include util/monotonic_clock.h and read time as a plain int64_t through monotonic_ms(). An elapsed time then becomes monotonic_ms() minus the stored start. Every local helper goes away, and so do the chrono includes in these files. I prefer this to moving one of the existing helpers into a shared test header. A shared header would still be a second clock beside the product's. Subtracting plain integers also removes the long-versus-int64_t mismatch, so elapsed values become int64_t throughout. The sleeps switch from sleep_ms to sleep_milliseconds for the same reason: it is the routine the threads test already checks for lasting at least the given time.

Edge cases are few. monotonic_ms has to be monotonic, probably backed by CLOCK_MONOTONIC; that is worth confirming, because a wall clock would break every lower-bound check. The ms values are compared against int literals like 2000, which is fine with an int64_t left side. In the boot step fixture, before_last_tick changes type from a time_point to int64_t with an initial value of 0. The code that later computes monotonic_ms() - shown must therefore receive shown as an int64_t, probably assigned from before_last_tick. I need to check whatever sets shown, since a leftover time_point there would not compile. sleep_ms may still be used elsewhere in the tests, so I should search before deciding whether to remove it.

Beyond the files listed, the test build has to link whatever object provides monotonic_ms. The build for each test target needs a look, so the new include actually resolves and links.

The assertions themselves keep their thresholds: under 2000 ms after Q or a key, at least 90 ms for a 100 ms read or write timeout, at least 4900 ms for the failure display, and at least 1050 ms for the sleep test. What the tests should pin down is that these bounds hold when measured by the product's clock. The sleep test in particular now doubles as a check that monotonic_ms and sleep_milliseconds agree with each other.